In a pinned session, a server whose certificate the platform does not trust but which matches the pin is still not accepted on the first try. Each request is first sent and fails on the unknown issuer. The client then checks whether the pinned certificate was served and sends again. The outcome hinges on reading the certificate after a send that did not go through, and every GET and POST pays for an extra attempt. The pinned certificate should go through on the first send, trusted or not, with only its issuer overlooked. Any other certificate should be refused with the "not the one the server address pins" message.

Today SendWithCertificate handles pinned sessions in two different ways. When port::RequireCertificate cannot hold the pin on the request, it runs ProbeCertificate and sets SECURITY_FLAG_IGNORE_UNKNOWN_CA before the real send. When RequireCertificate succeeds, it sends without that flag. A pinned certificate the platform does not trust then fails with ERROR_INTERNET_INVALID_CA. Only after that does the code ask PinnedCertificateServed, set the flag and send the body again. On final failure it uses PinnedCertificateServed a second time to choose between notPinned and the generic fault. So both the retry and the wording depend on inspecting a certificate after a failed send, which the comment itself says WinINet may not show reliably.

When RequireCertificate succeeds, the platform already refuses anything but the pinned certificate, so ignoring an unknown CA adds nothing beyond the pin. When it fails, the probe has already confirmed the pin. Either way, a pinned secure session can set SECURITY_FLAG_IGNORE_UNKNOWN_CA before the single Send. So I restructure the block: probe only when RequireCertificate fails, set the flag in both branches, and drop the retry. I could instead keep the retry and improve PinnedCertificateServed, but that keeps the double send and the dependence on post-failure state. After the change, an ERROR_INTERNET_INVALID_CA in a pinned session can only mean the certificate is not the pinned one, so the message becomes notPinned without any extra query. CertificateFault still handles host-name and date errors, because only the unknown-CA flag is set.

I still need to check whether PinnedCertificateServed has other callers, probably ProbeCertificate. If it has none, it can go. Unpinned sessions should behave as before: no flag, one send, the same fault mapping. Tests should cover four cases: a pinned untrusted certificate succeeds with exactly one send for both GET and POST; a different certificate in a pinned session is refused with the notPinned text; a pinned certificate with a wrong host name or expired dates is still refused; an unpinned session rejects an untrusted certificate as before.